HTTP loads have three gaps. First, the network library parses the URL string on its own, and for some hosts, such as percent-escapes or plain numeric forms, it reaches a different host, scheme or port than the one our URL type reports and the request filter approved. Second, a request's maximum response body length is not enforced, so an oversized body is delivered in full. Third, with a virtual clock, a request's idle time-out can fire before a real server has had real time to answer.

Each case should fail clearly or behave correctly. A disagreeing URL should fail as a bad URL, and the error should name both readings. An oversized body should stop with a "data length exceeds maximum" error. The time-out should respect real elapsed time.

Right now `configureTransfer` passes `request.URL().absoluteString()` to curl through `CURLOPT_URL` and returns a bool, so every setup failure becomes `URLError::Unknown`. `writeCallback` forwards every non-redirect chunk to the client with no limit. `scheduleIdleCheck` arms the idle timer with `startOneShot` on the loop. Under a virtual clock, that timer can be jumped to as soon as the loop goes quiet, long before a remote server could have answered.

The URL problem comes from there being two parsers. The request filter judges whatever uriparser produced. Curl then reparses the raw string, decodes escapes in the host, and reads numeric hosts as addresses, so the two parsers can disagree about where the request goes. I will parse once with a `curl_url` handle, keep it in `curlURL_`, and hand that exact handle to the easy handle through `CURLOPT_CURLU`. That way the parse I inspect is the parse curl uses.

From the handle I read the scheme, host and port. I strip the brackets from IPv6 hosts and compare scheme and host with `url.scheme()` and `url.host()`, ignoring ASCII case. I compare the port optional with `url.port()`, and any zone id counts as a mismatch. A port that will not parse as digits becomes -1, so it can never match. I still need to check that curl reports only an explicit port here, as I expect, so that an omitted port compares as empty on both sides. When `curl_url_set` itself fails, I return `BadURL` with the libcurl message as the underlying error. When the parsers disagree, I return `BadURL` with a description that shows both authorities. Rejecting outright is better than trying to rewrite the URL into something both parsers accept. To carry these errors up, `configureTransfer` becomes `ErrorOr<void>`, and `startLoading` reports a failure from `curl_easy_init` separately from a configuration error. The destructor must call `curl_url_cleanup`, which probably copes with a null handle, but that needs a look.

For the body limit, `writeCallback` compares each chunk against the room left, computed as `*limit - std::min(bodyDelivered_, *limit)` so the subtraction cannot wrap. If a chunk does not fit, it sets `bodyTooLong_` and returns 0. Curl then ends the transfer with a write error, and `curlTransferDidComplete` checks the flag first so it reports `URLError::bodyExceedsLimit` rather than a generic write failure. Bodies of redirect responses stay exempt because they sit behind `redirecting_`. The connection layer enforces the same limit again against the original request's limit and resets its count on each redirect. The subresource loader applies a default limit and checks a file's size before and after reading it.

For the timer, I switch to the loop's `startExternalDeadline`, so a virtual clock does not skip ahead of real time for a deadline that depends on a remote server. I should confirm the loop implements that call with exactly this meaning.

Tests should cover each part. A route that echoes the Host header shows which host curl actually contacted, and escaped or numeric host forms should fail as `BadURL`. A large chunked body over the limit should fail with the "data length exceeds maximum" code and deliver nothing past the limit. A silent server with a 0.3 s time-out should fail as timed out only after at least that much real time. A server that answers after 400 ms should still succeed while an app timer 120 s away is pending.